Two special-folder tests (the Linux-counterparts table and the rule that user folders outside the home count only when they are the user's own) fail or mislead whenever the build tree lies in a machine folder such as /tmp, /root or /var. The user-folder rules rightly refuse anything there, so these tests' scratch homes and folders must live somewhere those rules accept, wherever the project is built.

Today both tests build their fake home, stage, tmp and other folders in a plain mwtest::ScratchDir. That sits below MW_BUILD_DIR's test-scratch area. The rules under test reject any user folder in a machine folder like /tmp, /root or /var. A build tree can easily sit in one of those, for example a CI checkout under /root or a build in /tmp. The code is then refusing the folders for the wrong reason, and the tests stop checking what they claim to. Moving MW_BUILD_DIR or faking the rules is not the fix. What these two tests need is a scratch place outside machine folders. I'll let ScratchDir take a place argument and keep the build tree as the default, so every other test stays as it is.

The outside base should be /home/.mw-test-scratch when running as root, or when HOME is unset or not absolute. Otherwise it should be $HOME/.cache/mw-test-scratch. As root the base needs mode 0755 whatever the umask, because the second test acts as another user below it. The destructor should also try to rmdir the base, which quietly fails while another test still uses it. The chmod of the scratch folder in the second test stays. Both tests should keep passing with a build tree in /tmp.